The main window starts more slowly than it needs to. The constructor builds the Open and Save file dialogs up front, and those two dialogs cost more to build than the whole window. Most sessions never open them. Startup should skip that cost, and the dialogs should still behave as before when used: multi-file open, save with the .m3u/.pls choice, and name filters that follow the current language.

Right now the constructor calls buildDialogs, which creates OpenDialog and SaveDialog as non-native QFileDialogs and sets their file modes and options. The language handlers for lines 103 and 104 push the translated filter text straight into those dialogs. That means the dialogs have to exist before any language is applied. It is also why they get built eagerly, even though nothing needs them until Ctrl+O or Save playlist.

I'll remove the eager build and give each dialog an accessor that creates it on first call and returns the cached pointer after that. Both members start as nullptr. The filter text can't go into a dialog that may not exist yet, so the language handlers will store it, in openFilter_ for the open dialog and in saveFilters_ (a QStringList) for the save dialog. When a handler runs, it also updates the dialog if one already exists. The accessor applies the stored filters when it creates a dialog. This covers both orderings: a language switch before first use, and a switch after the dialog exists. I'm dropping the explicit ReadOnly=false option because false is Qt's default anyway.

Every direct use also has to change. openFilesDialog and Saveplaylist1Click must go through the accessors. Saveplaylist1Click still reads nameFilters and checks whether index 1 (.pls) was picked, so saveFilters_ has to keep the m3u-then-pls order. The tests currently read form.OpenDialog before the shortcut has opened the dialog. They should resolve it lazily instead, after the shortcut has opened the dialog, and should check the translated filters on the dialog that actually appears modally. That check pins down that filters set before first use are still applied.